Printer operations are dispatched with a bare operation code and an untyped void pointer. Nothing stops a page from passing the wrong record for an operation. Callers should name the operation and pass its proper buffer, so that a mismatch fails at compile time rather than at the printer.

Today the font manager's download button builds a DownloadRequest and passes it as a void pointer to RunPrinterOperation along with OpDownloadFile. It first checks PasswordGate(Host()) as if that returns a plain bool. OperationHost is gaining a templated Run<O> that takes the operation's tag. That tag decides the code and the buffer type, so I am switching this call to Run<Op::DownloadFile>(request). The gating helper is moving to a password directory. Its result is now read through GateAllows, so the include path and the check both change here. The control flow stays the same: the path and parameters are validated, the gate is checked, the font is made, the download runs and EndAction is called.

I am keeping RunPrinterOperation as the virtual underneath rather than making every host implement typed overloads. Run only builds an OperationCall and forwards it. The same edits are needed on the file manager, config and printer function pages. OperationCode.h probably still has to stay included. A test should confirm that Run<Op::DownloadFile> with a DownloadRequest dispatches the same code and pointer as before. It should also confirm that a denied gate still returns before MakeFontInto runs.